The property numbers currently cover only a few window states: resizable, minimized and maximized. The new window and control model, meaning controls, lists, menus, sheets and the accept loop, has to let programs read and write control properties by their numbers. Those numbers include type, parent, font, tip, disable and hide, list selection and scrolling, the alert key list, next control, list columns and the system-wide deferred-move setting. Programs and tests also need a fixed set of control type numbers that resizing and popup code can compare against. Without these numbers, the new control code and its tests have nothing to address.

Right now the PropertyNumber enum holds only a handful of entries, among them PROP_Resize, PROP_Iconize and PROP_Maximize. Every property is addressed by a Long number, and PropertyHolder sits just below the enum. The new Control class and the window tests call things like window.GetProp(PROP_NextControl, n) and compare type_ against CT_List and CT_Sheet. Neither those property names nor any control type constants exist yet, so the new code cannot compile until they are declared here, in one place.

I am keeping the properties in the existing enum rather than creating a second one. Programs pass numbers through a single get and set path, so one namespace of Long values makes sense. I will group the entries by purpose with comments: windows and controls, where the window is control 0; list columns; and a system-wide entry. The list column entries keep the LISTCOL_ prefix because they are indexed by column rather than by control. Indexed properties need their meaning written beside the name. PROP_Alrt takes a slot from 1 to 255, and index 0 reads the count. PROP_NextControl takes the control number and returns 0 at the end, which is exactly what the numbering test walks, starting from index 0. LISTCOL_Format with index 0 reads the column count. PROP_EditControl is indexed by column.

The numbers themselves have to match what existing programs expect, so I am copying them exactly rather than renumbering them into a tidy sequence. That is why they jump between 0x7A.., 0x7C.., 0x7D.. and 0x7E... PROP_DeferMove is written in decimal, 31933, and I will leave it that way. It does not collide with the other hex values here, but since the enum is the single namespace I will still check that it collides with nothing elsewhere.

For control types, a separate ControlType enum, also backed by Long, keeps the types apart from property numbers while still letting PROP_Type report them as plain numbers. The comment on the enum should say that resizing and popup code test these exact values. That warns anyone against reordering them, because the gaps (1–4, 8, 9, 13, 14, 19, 20, 22, 24, 37, 38) are meaningful. Control already relies on this. CanTakeFocus accepts CT_Entry, CT_Button, CT_List and CT_Sheet, lists derive items_ from their height, and sheets start with selected_ set to 1.

Several entries need their edge cases spelled out in comments, since the accessor code will follow them. PROP_Selected is 1-based with 0 meaning none for lists, but for sheets it is the selected tab. PROP_VScrollPos runs from 0 to 100. LISTCOL_TextColor uses -1 for the default. PROP_Visible is read-only and takes hidden parents into account, unlike PROP_Hide, which only reflects the control's own state. PROP_Type, PROP_Parent and PROP_Modal are read-only. PROP_VirtualListProc is a read-only flag, and PROP_VirtualListObject is reserved. LISTCOL_Alignment takes one of L, R, C or D, which matches what the list format parser produces.

Tests should pin these numbers down through behaviour rather than by listing them. The numbering test should walk PROP_NextControl and get the declaration order. The list format tests should check the LISTCOL values against parsed columns. The robot tests should exercise selection, hiding and alerts. It would also be worth adding a small check that a few key constants keep their literal values, so that an accidental edit fails loudly.